Turning the mouse wheel over our lists, scales, and the file selection dialog's file list doesn't behave as intended. We already attach our own wheel handlers, but the toolkit's built-in wheel handling for lists and scroll bars still runs too. So a single wheel notch can move twice, or by the toolkit's amount instead of ours. One notch should move exactly one step by our amounts: the next or previous list item with selection notification, the scale by its multiple, the file list by our step. Otherwise the wheel feels erratic and overshoots.

Right now add_list_wheel_handler, add_scale_wheel_handler and add_file_dialog_wheel_handlers each hang an event handler on ButtonReleaseMask. For the scale, the handler goes on the scroll bar found by first_scroll_bar_child. For the file dialog, it goes on each list and on the vertical scroll bar of the list's parent. Those handlers do our stepping. The toolkit still has its own translations for Btn4 and Btn5 on XmList and XmScrollBar, though, and those run alongside our handlers. That is why one notch produces two moves, or moves by the toolkit's increment. I don't want to stop using our handlers. I want to neutralize the toolkit's wheel translations on exactly the widgets where we install them.

My plan is to override translations for wheel press/release sequences on those widgets with an action that does nothing. Our release handlers still see the events, but the built-in actions never fire. I'll register the action once and parse the table once, keeping both static and built lazily from the first widget's application context. The table needs entries with modifiers explicitly excluded (~s ~c ~m ~a) and also bare entries. That way a more specific modifier-qualified default translation can't win over ours. Btn4 and Btn5 are both covered. Using XtOverrideTranslations rather than replacing the whole table keeps the widgets' other bindings intact. Each add_* function calls the helper before attaching its handler. I'll also restructure the null checks into early returns so the helper never sees a null widget. In the file dialog loop the helper runs on both the list and the bar, after the bar lookup succeeds.

A test should build a scrolled list, a scale and a file selection box, install our handlers, and send real wheel clicks with xdotool. Wheel down on the list should select item 2 and fire the browse selection callback exactly once, and wheel up at the first item should stay put. Wheel up on a max-on-right scale should increase it by scaleMultiple with one value-changed callback. The file list should step by our amount, not the toolkit's.